The transaction details panel and the transfer details panel each carry their own copy of the same record loading, styles and common rows: payee, date, amount, reference and status. I want one shared base so the two panels stop drifting apart and later fixes only need making once.

Right now TransferDetailsPanel and TransactionDetailsPanel both derive from CeCompositeElement, and each holds its own record_ and DetailsPanelStyles. Their constructors each point style at styles_.own. CreateChildren sets the child count and calls PlaceDetailsCells. ShowTransaction resets the record, copies it from list.FindById, and falls back to today's date when the id is missing. It then fills payee, date, amount (with a positive or negative style), reference and status identically in both. I am moving all of this into a DetailsPanel base with CreateCells, LoadRecord and ShowCommonRows, taking child indices as parameters. The base will also own record_ and GetRecord.

record_ must be protected, because the transaction panel still overwrites walletId and walletObjectId, and the transfer panel reads walletId and transferWalletId. The transaction panel clears its date, amount, ref and status texts before loading the record, and that order has to stay. The headers can drop CeCompositeElement and TransactionList, since DetailsPanel.h has to bring those in. Tests should check that both panels still show identical common rows. They should also cover the fallback of today's date with Pending for an unknown id, and the amount style sign at zero.